The --game output of the heightmap converter today only takes the top-left N x N pixels of a square picture at 16, 32 or 64, and heights always come from packed 24-bit colour. Real terrain pictures are often non-square, large, or 16-bit greyscale. Users want --game to be able to use the whole picture, read grey heights, take larger grids, and bound the mesh by error or face count.

Right now ConvertPlan keeps one edge, documented as 16, 32 or 64, with 0 meaning the picture's own square edge. It has a bool game and a GameModelOptions taken from model3do/game_options.h. makeModel samples the square into a HeightMap and then, for the game model, hands it to formatGameModel. Because both models go through that single editor-shaped grid, the game model can never be larger, resampled or built from grey levels. I want the game path to stop going through that grid. It gets its own options type, GameTerrainOptions from terrain/game_terrain.h, and it carries its own edge in game.terrain.edge. The top-level edge stays as the editor model's edge only. I rename the bool to gameModel so the name "game" can belong to the options member. I also update the comment on parseCommandLine to list --fit, --heights colour|grey, --max-error and --max-faces.

The converter has to branch before edgeFor is called and call a routine that builds the game terrain. One edge case: with the default top-left region and no --size, a non-square picture has no obvious edge. That must fail and the message should suggest --size or --fit. Another: if the face limit stops refinement before the error target is met, the model is still written, but a note goes to standard error. Tests should check these new options as command-line errors, the non-square refusal, and that the note appears while the exit status stays successful.